The image-reader fuzz targets decode every input in full, even when its header describes a huge image. Filling and resampling hundreds of megabytes per input slows fuzzing to a crawl. Images that are too large should be described only, not decoded, so that fuzzing keeps its pace.

Right now Read calls each reader twice: once to describe the input, then again with decode set. A header can legally declare an image up to the decoded-size limit. The second pass then allocates and fills all of that memory, and the texture target also resamples it. That is the cost I want to remove.

My plan is to add one shared helper in the check code, TooLargeToDecode. It multiplies width, height and depth in 64 bits so the product of width and height cannot overflow, and compares the result against about a million pixels (1 << 20). After a successful describe pass, each target skips decoding when the helper says the image is too large. Putting the bound in one helper keeps all three targets in agreement. I prefer this to capping input size, because the headers of big images still go through the description pass, and the arithmetic that sizes them is the same as for small images.

If the describe pass fails, the decode pass still runs, so inputs that fail stay covered. A test should check that an image just over the threshold is skipped and that an image exactly at the threshold is still decoded.